The name matcher's greedy matching with a one-character step back gives wrong answers on some patterns, such as "ab*bc" against "abbc" or "*1*2*3*4*" against names. It also takes very long on star-heavy masks over long names. The fuzzer should check more than that matching stays in bounds and ends, so that wrong answers get caught.

Right now the fuzz target compiles the pattern and calls regex.Match on each subject, but it throws the result away. It only catches crashes and hangs, not wrong answers. The matcher's header says a pattern matches every subject that begins with something it matches, because the rest of the subject after the last item is never looked at. That gives me a property I can check without a second matcher. If Match accepts a subject, it must also accept that subject with one more character appended. When it does not, the fuzzer aborts. I append a newline because subjects are split on newlines, so a newline can never already be inside a subject.

I could check the answer against an independent matcher instead, but that belongs in unit tests. There it is easier to keep correct, and the fuzzer stays small. The flag-byte layout stays the same, so existing corpus inputs remain valid. I need cstdlib for std::abort, and the header comment has to state the new property.